Level rendering still works out the biome from the level through a helper, even though a level now carries its biome directly. Its water mask has also become a structured grid instead of a flat array. The renderer should read both from the level as they now exist, so it compiles and stays consistent with the rest of the game.

Right now background_pixel picks its rock palette by calling rock_colours(biome_of_level(level)), so the biome is re-derived every time a pixel is coloured. The WorldRenderer constructor sets has_water by searching level.water_mask directly for a 1. The level now stores its biome as level.biome. The water mask is now an object whose values sit in a cells container. Code that still expects the old shapes either duplicates logic or no longer compiles. I am switching to level.biome and searching water_mask.cells for a 1.

The ambient lighting in render gets the same biome fix. The descent banner can compare Biome values directly. I will still search the project for any remaining calls to biome_of_level. A test should check that a level's stored biome drives the rock colours, and that has_water is true exactly when some mask cell equals 1 and false for an all-zero mask.